The townview draw passes each define their own private copies of the fixed mesh slot numbers, such as the flat sprite slot 9006, floor quad and ring. These copies can drift apart. The slot numbers should be defined once, in one place every pass shares, so a slot means the same thing everywhere.

This file draws the drifting sprite layers. It declares its own kSprite = 9006 in its anonymous namespace and passes it to ZeichneMeshSubset0 inside ZeichneDriftSchicht. Other passes repeat the same idea. One file lists kBodenQuad, kRing, kSprite, kGelaende and kTropfen. Another has kKiste and kBlutfleck. A third repeats kKiste, kRing and kBodenQuad. IstEditorPlatzhalter is also written out more than once. Nothing forces these copies to agree.

I'm putting the values in a slot namespace in the shared townview helper header, szene_hilfen.h. A bare top-level constant could clash with other names, and the namespace also makes each call site read as a slot. In this file I include that header, drop the local constant and draw with slot::Sprite. The value stays 9006, so nothing should render differently. The sibling passes change in the same way. The main check is that the build still succeeds and that fog, clouds and cloud shadows still draw as before. I also need to look for any remaining local definitions that now clash with the shared names.